The stock posting repeats itself. The refusal for a line whose article has no warehouse and no default is written out in full in the voucher-line posting and again in the inputs' discharge. The second-pass warehouse check of a transfer has no such guard. The "trim, and format to width 4 unless blank" step is spelled out by hand for warehouse, unit, base unit, origin lot and origin type. The weighed/equivalent-unit choice is tangled into the middle of the line posting. I want each of these in one place, with the same rows and the same messages, so the copies cannot drift apart.

Today `Posteo::Linea` works out the warehouse for the pass. If it is empty, it throws a `Rechazo` saying the article has no warehouse and there is no default. Only then does it call `ExigeDeposito(dep)`, which checks the code against V_TA_DEPOSITO. `DescargaInsumos` repeats that throw word for word before its own `ExigeDeposito`. On the second pass of a transfer, `ExigeDeposito(delPrimerPase)` runs with no empty check at all. The message lives in two places, and one caller goes without it. I will move the empty check into `ExigeDeposito` itself and pass it the article code so the message can name it. Every caller then gets the same refusal, including the transfer's second pass. There, an empty first-pass warehouse now gets this clear refusal instead of whatever the table lookup does with an empty code. I see no other sensible outcome for that case.

The width-4 normalisation already exists as `Codigo4`, but it is defined further down, after `CuentaDe`, so the posting methods above it cannot use it. I will move it ahead of `Posteo`'s methods and declare it in the header next to `LimpiaEntrada`, because the other posting file builds the unit the same way in the discharge. Then `DepositoDeLinea`, the unit and the per-line origin type all become one call each, and the origin lot two.

Where an empty result must become NULL, I use `Valor::TextoONulo(Codigo4(...))`. The equivalent-unit branch already relied on that pairing, so it should give `Valor::Null()` for an empty string as the old hand-written conditionals did. I still want to confirm that. The origin lot keeps its order: the cell first, then the voucher's `loteOrigen` if the cell is blank, and only a non-empty result sets `idOrigen`.

The unit choice becomes `OtraUnidadDeLinea`, which returns an optional quantity-and-unit pair. I considered keeping the two loose variables `ud` and `udBase` and only tidying them. Bundling them is better, because they only ever mean something together, and the distribution loop already branches on whether `ud` is present. The rules must stay exactly as they are. For a weighed article, the weight and base unit are used only when the base unit is non-blank. A weighed article without a base unit returns nothing; it must not fall through to the equivalent unit. A non-weighed article gets the equivalent quantity and unit under `confirmaUDEquiv`, with the unit possibly NULL. In the loop, `*ud` becomes `ud->cantidad` and `udBase` becomes `ud->unidad`. The rounding by accumulated share against `total` is untouched, so the per-movement CantidadUD still sums to the line's figure.

Beyond this file, the header needs the new `ExigeDeposito` signature, the struct with its optional accessor, and the `Codigo4` declaration. `DescargaInsumos` must drop its own copy of the throw and pass `articulo`. Probably any other caller of `ExigeDeposito` in the project needs a look for the added parameter.

Tests should pin down several things. A line with no warehouse and no default is refused with the article named, both in the line posting and in the discharge. A transfer still writes both passes with the right warehouse and destination. A weighed line with a base unit spreads its weight over lot movements with no rounding loss, and one without a base unit writes no CantidadUD. An equivalent-unit line under ConfirmaUDEquiv writes a NULL unit when the cell is blank. Unit, origin lot and origin type cells come out padded to width 4, or NULL when blank.